The word list tests pin too little. After jumping to an entry, they only check that the target row is somewhere on screen, not where the list is scrolled. Nothing checks that clicking a row shows exactly the composed page with the right headword in bold. Nothing covers an article page that fails to load: the user should get "Страница статьи не показана.", the row change should stand, and the next page should show normally. The tests should fix the exact scroll position at each edge of the set and cover both of these cases.

Today the bounds test runs ShowWordWindow on a fixed 1500-entry set. It checks the window's first entry, its row count, the WindowBefore value and the current row. For visibility it only asserts that the target row lies between topRow() and topRow() + fullyVisibleRowCount(). Any scroll that keeps the row on screen passes. A list that drifts to the bottom edge, or that scrolls at all when the set is shorter than the list, would not be caught. I want the exact top row and the exact last fully visible row for each case.

Exact rows only mean something at a known geometry, so I first assert that the grid is at its design height of 441. At that height 18 rows count as visible, 9 above and 9 below the target, and 22 show fully. I add a count column to the data so one row can use a 10-entry set, where nothing scrolls and the bottom row is 9. The other new rows cover the first entry, entry 5, 399 (where all the rows before the target fit), exactly 400, the middle, two before the end and the last entry. At both ends the list cannot centre the target, which is why topRow stays 0 at the start and why the bottom row differs near the end. I compute the bottom row as the smaller of topRow plus fullyVisibleRowCount and rowCount, minus one, so the short set is not measured past its last row.

For the click test I use headwords of different lengths, АБАЖУРЧИК then ДОМ. The page bolds the headword by its length, so if the length is not updated from the previous headword, the wrong span of text ends up bold. A real mouse click on the row's visual rect goes through the pointer path rather than setRow. I then wait for pageShown and compare currentPage() twice. The first comparison is against the literal markup built on makePageHeader(). The second is against composePage, so the page is checked both in its exact form and as the composed page.

For the failed load I need the engine to actually fail, not a fake. The engine view's own tests handle this with a request interceptor that blocks every request while a flag is on, and I use the same approach here. The flag is atomic because the interceptor is probably called off the GUI thread. The blocker is a local object, so I must clear the interceptor before the blocker goes out of scope. The test expects pageShown with false and exactly the error "Страница статьи не показана." It also expects the row to stay at 1, CurrentHeadword to become БАЛКОН, and the view to still show the АБАЖУР article, since the view keeps what the engine holds. After unblocking, moving to row 2 must show ВЕТЕР with no second error. How the form turns pageFailed into that error report still needs a look on the form side.

In the existing failing-read test I add one check: after the bad read, CurrentHeadword stays БАЛКОН. The headword on show must stay the one whose article is shown. This is the opposite of the failed-load case, where the row change stands.

I also swap the repeated form->StringGrid1 for a local grid variable. I include the article page and embedded view headers for makePageHeader, composePage and pageShown.